The test sources are not laid out the way the project's formatter would lay them out. A one-line body is spread over several lines, and a wrapped EXPECT_EQ argument list is not aligned the formatter's way. Running the formatter should leave every file unchanged, so that real edits are not buried in whitespace churn. This is a formatting-only cleanup with no change in behaviour.

In this plot test fixture, plotdepth has a one-statement body but is spread over four lines with braces on their own lines. Its neighbour plot, which has a similar one-line body, already sits on one line. The same pattern shows up across the other sources. Short function definitions are sometimes collapsed and sometimes not. Wrapped arguments are sometimes aligned after the open parenthesis, and other times break after the first argument. So the files have probably drifted from the formatter configuration. I am reformatting to match the formatter's output rather than arguing for a particular style per file.

In this file I put plotdepth on one line. I also re-wrap the RGB comparison in DepthHalfwayBlendsTwoEntries so that the first argument of EXPECT_EQ stays on the opening line and the RGB(...) call starts a fresh continuation line. The tokens stay identical, so the semantics do not change. That includes the squaredmodulus - 0.5L offset and the mid blend. Other test and source files get matching whitespace-only edits. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run reports nothing to do.